The print reports each hold their own copy of index-walk knowledge. Each one names its index file by hard-coded filename, such as "Titlekem.Dat". The abridged list reports also keep their own count-file name and their own pointer to the MainState count field. The report frame has its own private reader for index lines, separate from the one the browse code uses. These copies can drift apart. I want every report to name its index by its view word ("Title", "Laser", "VHS", "DVD"). I want the file, count file and reading rules to come from one shared place, so printing walks an index exactly the way browsing does.

Today ReportValues carries indexFile, a literal filename. ReportRun::nextLine opens that file as random-access number 2 with a line length of 49 and works out the line count from lof. It reads lines into IndexRec. It skips a single blank line, judged by the first 40 characters being spaces, and takes a second blank in a row as it is. It parses IndexRecNo from Mid(IndexRec, 41, 7) and advances IndexPos. Run then rejects record numbers below 1 or past the end of the data file before calling readRecord. Separately, each AbridgedList entry stores countFile and a member pointer to MainState's TitleCount, LaserCount, VHSCount or DVDCount. That count is read with ReadSetting on file number 3 to decide whether the list was sorted. All of this is already held, probably in the same shape, by the browse code's index description.

The cleaner fix is to make the view word the key. ReportValues.index becomes "Title", "Laser" and so on. The frame looks up the spec with browse::IndexFileFor, opens it with browse::OpenIndex, and walks it with browse::IndexWalk. readLinePassingBlank gives the same one-blank-skipped rule, and recordUsable and loadRecord give the bounds test and the read. The abridged list takes index.count and index.countFile from that same spec, with browse::kCountFile in place of the literal 3.

I could have kept nextLine and just swapped the filename for a lookup. That would leave two readers with the same blank-line and record-number rules, which is the drift I want to remove. Keeping countFile and count in kLists as a second table keyed by view word has the same weakness.

Care points:
- IndexPos. The old reader set it to 1 on first open and bumped it after each line. Now I set f.s.IndexPos = 1 before the loop and increment it once per line read, so it still names the next line for any step that looks at it. Whether IndexWalk also moves IndexPos when it passes a blank, and so whether the single increment per iteration still matches, needs a check against its implementation.
- Setup order. Run still closes the index file number and zeroes IndexPos before start and pageStart. OpenIndex now happens after those steps rather than lazily on the first nextLine. A start that returns false still never opens the file.
- Error text. The error raised when the index can't be opened now comes from OpenIndex, and its wording should be confirmed.
- Null lookup. IndexFileFor is dereferenced directly, so every report's view word must match a known spec. A typo would be undefined behaviour rather than a clear error.

Other report tables change with this, because ReportValues loses indexFile: the full list, and director, stars and genre, all become "Title". The frame header drops indexLines_ and nextLine, and the frame source drops its local constants and its CatalogRecord include.

Tests should pin down several behaviours. Each abridged list reads the right count setting and shows its notSorted notice when the count is "0". A walk passes one blank line but prints the second of two. Lines whose record number is below 1 or beyond the data file are skipped. IndexPos ends where the old reader left it. Each report's pages match what it printed before.